The binary tests turn the scratch directory into a disk image through a helper that lives only in the zeb binary test fixture, so no other code can check what a program wrote to a real directory. This snapshotting should be shared code that any test can call.

Right now ZebBinaryTest has an Image() method. It walks Dir() recursively and fills a TDiskImage keyed by full path. For files it reads the contents through the fixture's Read, with the path made relative to Dir(). That ties the snapshot to this fixture. I am moving it next to the strict readers as LoadDirectory(dir), declared beside TDiskImage. It will read each file in binary mode straight from its real path and mark directories the same way. The strict readers already take a TDiskImage keyed by full path, so handing it a real directory fits them better than keeping a fixture method.

Once Image() is gone, every caller has to become LoadDirectory(Dir()). That means the posting-run tests here and the concurrent-posting test. Any other user of Image() probably needs the same edit and should be searched for. Binary reads matter because .pkt, .msg and Squish files hold raw bytes and CRs that must not be altered. The existing tests that read those files through the strict readers should keep passing unchanged.